Opening a very large document file should not bring the application down or leave it in a half-loaded state. Today such a file is probably read whole into memory before anything checks it. Loading should instead refuse any file beyond a sensible size bound without reading it, report a clear "too large" read error, and leave the document already open untouched. The command-line tool should always finish with its single error line, even when memory runs out.

`DocumentFile::load` probably reads the whole file into memory and then hands it to `DocumentReader`. A file whose chunk really is hundreds of megabytes passes the reader's chunk-length checks, because the bytes exist, so the cost is paid in the read itself. That can end in `std::bad_alloc`. In the command-line tool nothing catches that, so the process dies without its usual one-line message. I prefer checking the file's size before opening it for reading over tightening the parser, since the parser never gets a chance to help once the whole read has happened. An oversized file should return `Status::ReadError` with `FileMessages::tooLarge` as the cause, before the target document is touched. As a backstop, `CliApp::run` should catch `bad_alloc` and report `outOfMemory`, and turn any other `std::exception` into the same single failure line.

The test has to pin down three things: the status, the exact cause, and that the caller's document still holds its one station. The file starts with a valid block, then a chunk header that declares a 300,000,000-byte `METR` chunk. `QFile::resize` then grows the file to 300,000,100 bytes, which probably makes it sparse, so the test writes little to disk. Sitting in a `QTemporaryDir` means it is cleaned up afterwards. I assert that the resize succeeds, so a filesystem that refuses it fails loudly instead of testing nothing.